There is currently no way to lock or unlock individual cells without changing the rest of their formatting. When a cell's locked state changes, it should keep all its other formatting. Repeated requests for the same style and locked state should reuse one format rather than piling new formats into the workbook.

Today the Workbook wrapper knows the default digit width and keeps a per-sheet object map, but it has nothing for the locked flag. Cells refer to a cell format by index, so flipping `locked` on a shared format would change every cell that uses it. I need a call that takes a style index and a wanted locked state and returns an index for a format identical to it except for that flag. When `format.locked` already matches, it returns the style unchanged. Otherwise it copies the format, sets `locked`, sets `baseFormat` to the original, and appends it to `cellFormats`.

Appending a new format on every call would bloat the model. So I cache the result in a map keyed by (style, locked) and also record the reverse pair, so that toggling back returns the original index. The cache belongs to this wrapper and is not saved with the file. Callers that set protection per cell probably need updating to use this, which still needs a look. Tests should check four things. A matching style comes back unchanged. A second request for the same pair returns the same index and does not grow `cellFormats`. Toggling back returns the original index. The new format differs only in `locked` and `baseFormat`.